The adaptation wizard page still carries its widget members under the old form-designer names: Label11, ComboTerm, SRCheckbox8, srcheckbox9, NastapiloPrzejscieBGLABEL and the like. The casing is mixed and there is no member suffix, so they don't match the rest of the class, which already uses pageControl2_, capacity_ and session_. Each widget is also created in two steps, with a separate object-name call after it. The wizard's members should follow the project's naming convention, and widget creation should match the helper the other pages are moving to. Behaviour must not change, and each widget must keep its object name.

WizardPage builds its tree in the constructor and in the step builders. Today it creates each widget with new, then calls setObjectName(ctl::name(Id::...)) on it. The members it keeps are named as the old form had them: Label11, AdaptTherm, ObrTerm, TPSdolny, PUboga, LED1, SRCheckBox10, Image4, LambdaBarObr1, KomunikatKoncowy. The casing is inconsistent. SRCheckbox8 and SRCheckBox10 differ in case within one family, and srcheckbox9 is all lower case. Meanwhile the same class already has pageControl2_, steps_, capacity_ and designBarOptions_ in the camelCase-with-underscore form. So the problem is readability and consistency, not behaviour.

I'm adopting ctl::make<T>(id, parent) for construction, the same way the sibling files and LivePage are doing it. That gives one call that creates the widget and sets its name. The alternative the code itself suggests is to keep the two-line pattern and only rename the members. That would leave the chance of forgetting the setObjectName line. Object names matter here, because the Id enum presumably drives lookups, styles or tests. The local helpers in the step-builder file (gradient, lamp, speedMeter, bar, stepPage, addButton) get the same treatment.

The renames follow one rule: lowerCamelCase plus a trailing underscore. Acronyms become words: TPSdolny becomes tpsDolny_, NastapiloPrzejscieBGLABEL becomes nastapiloPrzejscieBgLabel_, LED1 becomes led1_. The srCheckBox family gets unified casing. The Polish stems and the odd spellings, such as panellPrzedRed_, stay as they are, so the names still map onto the Id enumerators. The Ids themselves don't change, so object names stay identical. lambdabar and miernik already start lower case; I'll leave them for now rather than widen the edit. A later pass can give them a suffix.

Edge cases are mostly about missing a reference. The eventFilter compares watched against label11_, pageControl2_ and comboTerm_, and a missed rename there would fail to compile rather than misbehave, which is reassuring. The lambda connected to WizardSession::entered focuses comboTerm_. showStep picks srCheckBox10_ or srCheckBox11_ by checked state. showView's QSignalBlocker on comboTerm_ has to keep guarding the same object. Nothing changes in order of construction or parenting, so the geometry, the fitTextToBox call and the event filter installs on label11_ and pageControl2_ behave as before.

Beyond this file, the header's member declarations must be renamed together with it, along with the builder file that assigns these members (buildTermStep and the other steps). Whichever file defines ctl::make needs a look to confirm it sets the object name exactly as ctl::name would. If anything else reaches into WizardPage's members, such as a test fixture or a friend class, it probably needs the new names too. A grep for the old identifiers across the project settles that.

For tests, the point to pin down is that every widget still carries the same objectName after construction. A check that findChild by each Id's name returns a non-null widget of the expected type for the wizard page would catch a dropped or mistyped name. I'd also keep a check that the title label shrinks to fit above the tabs on resize. Another is that Enter on the ignition combo is still swallowed as a ShortcutOverride, since those paths now go through renamed members.